When the grid repaints, a radius cell's text is produced by loading the cell's value into the shared radius control and reading it back. If that control is open as the editor of another cell, a repaint overwrites what the user is typing. Drawing radius cells must leave the control exactly as it is. Then every grid stops needing its own workaround for this.

Today TavManager::GetText formats a radius cell in two steps. It calls SetData on the TavcRadiusCtrl with the cell's HixRadius, then GetText on the same control. That control is also the cell editor, so any repaint while it is open replaces the edited value with whatever cell is being drawn. CoordinateManager works around this. It keeps a second, hidden m_radiusText control, created with id 210, and overrides OnGetText to format radius cells through that control. The workaround fixes one grid only and costs an extra window. Other grids using TavManager still hit the problem.

I'd rather fix the formatting at its source. I'll split the text-building out of TavcRadiusCtrl::GetText into a const FormatText that takes a HixRadius. GetText will assemble a radius from the edit box and the right/small checkboxes, then call FormatText. TavManager will call FormatText directly, so the control is never touched. The empty (IsShoki) case must still give empty text. Once that is in place, CoordinateManager's OnGetText override, m_radiusText and its creation can go. The test should set the editor's text, format another cell, and check both the cell's text and that the editor text is unchanged.